The game now keeps a retained frame and redraws only what changed, but the benchmark's table still reports only overdraw for a frame drawn in full. It cannot show how many pixels a frame really fills with the retained frame on. For each measured scene (splash, main menu, mode information, and the poker table, card roulette and find the queen while animating), the table should show that figure next to the floor's. There should also be a way to run the whole benchmark with every frame drawn in full, as before, so the two ways of drawing can be compared on the same machine.

The benchmark's main program runs the library's benchmarks and builds one table from a fixed list of figures. Each figure pairs a label with a benchmark name and a counter, and sets the game's value beside the floor's. The only per-frame fill counter is "overdraw" for the six frame benchmarks. The shared frame-timing helper is changing so that it takes the GameManager, turns the retained frame on unless a global fullRedraw is set, and records two counters. "filled" is measured on a normal retained frame. "overdraw" is measured after RedrawWhole, so the old figure keeps its meaning. On the main-program side I add six "filled" rows beside the overdraw rows, for the same benchmark names and the same floor layers.

The flag needs care. The other entry point, --peak-memory-of, is handled before benchmark::Initialize. I handle --full-redraw after that check and before Initialize, because ReportUnrecognizedArguments would otherwise reject it and exit with 1. I compact argv with std::remove_if over argv+1..argc, set fullRedraw if anything was removed, and shrink argc to match. Removing every copy lets a repeated flag pass too. This needs <algorithm> and <cstring>, and the header that declares fullRedraw, which I include here. Whether a --peak-memory-of child also needs the flag passed on probably needs a look. Right now the flag only affects the in-process run.

Testing is about correctness more than the numbers. A screenshot test checks that every retained frame holds exactly the bytes a full redraw gives. It runs through the table's arrival, the spinning reels and the celebration, and it expects most frames to be partial. In the benchmark itself, with --full-redraw, "filled" should equal "overdraw".